When the clipboard cannot be used, the copied text is meant to land in a file named presse-papiers.txt in the user's own folder. Path handling now works differently, so this hand-off should write that file directly, create the folder if it is missing, and still report any failure.

`handClipboardToUser` already holds a local folder, which is probably the user's folder judging by the message for its absence. It builds the target by passing `folder + "/presse-papiers.txt"` through `zr::hostWritePath`. That used to be safe because `hostWritePath` ran through `hostPath` and then `writeTarget`, and it made the missing folders for a user's file. `writeTarget` is going away. `hostWritePath` now parses the Windows way: it turns backslashes into slashes and treats drive letters and the installation folder specially. A path that is already local does not belong there. What it would do with one still needs a look, so I stop routing it through and use the local path as it is.

That means I must make the folder myself. I call `std::filesystem::create_directories` on the folder with an `std::error_code` and ignore the result. If the folder cannot be made, `replaceFileContent` fails and its `why` already explains the failure, so reporting it twice adds nothing. An existing folder is not an error. This needs the `<filesystem>` and `<system_error>` includes. A test should pin down that, with a user folder that does not exist yet, the text ends up in that folder's presse-papiers.txt and the console message names that path.